The example's end-to-end test against the test camera checks only stream forms where every part starts with a delimiter line and carries a picture. Real cameras also send empty parts between pictures when they have no new frame. Some camera libraries also start the body directly with the first part's header and write a delimiter after each picture. The example should save all nine pictures and print both logs for these forms as well, including both combined with chunked transfer.

Today the test runs over kForms. Each entry gives the options passed to the camera server and a partLength flag saying whether part headers carry a Content-Length. For every saved frame k, the test looks in the log for the exact header text, in order. That text always starts with "--nilo-camera-frame\r\nContent-Type: image/jpeg", adds the Content-Length line when partLength is set, and ends with "\n". The camera server can now write empty parts between pictures and can write the body without its first delimiter line. The example should cope with both, so I want entries for each form on its own and one that combines them with --chunked.

Empty parts leave the picture headers as they are. The empty part goes out on its own before each picture after the first, so the search still finds each picture's header in order. That form needs only the options. Without the first delimiter, the body begins straight with "Content-Type: ...". The log probably records the header after the preceding line end, so for k == 0 the expected text becomes "\nContent-Type: image/jpeg". Later parts are preceded by the delimiter the previous part wrote, so their headers keep the usual text.

I'm adding a firstDelimiter field that defaults to true. That way the existing entries stay untouched, and only two of the new forms set it to false. The test should pin down that frame order, the Content-Length lines and the nine pictures all hold in each new form. It should also check that the close delimiter carried by the last part still lets the stream end cleanly.